Building a neuronal network brain on its page can take a long time, and today the user cannot stop it once it has started. Escape or Stop should end the build. A build ended that way should add no brain and leave the current brain unchanged.

Today NeuronalNetwork2_ButtonClick constructs a TBrain directly on Neuronal_Network_Image, pushes it into fBrains and points the global Brain at it. The constructor runs to the end with no way out, so a long build holds the UI until it finishes. The other long pages (text distance, genetic search, picture analysis) are getting the same treatment: a TLongWork scope named for the job, handed to the work, which returns nothing when Escape or Stop ends it. For the brain, a constructor cannot report "cancelled" without throwing or leaving a half-built object, so I want a TBrain::Build factory that takes the image and the work and returns a unique_ptr, null when ended early. That fits fBrains, which already holds unique_ptrs. TBrain::Build itself still has to be written, and how it checks the work inside its loops needs a look.

The edge case to get right is the cancelled build. On a null result I return before touching fBrains or Brain. Earlier brains stay, Brain keeps whatever it pointed to, and the destructor's check against fBrains.back() stays valid. A test should cancel a build and check that fBrains is the same size and Brain is unchanged. A completed build should still append a brain and make it current. Whether a cancelled build leaves partial drawing on the image still needs a look.